The MRU drop-down list can touch its scroll bar after that bar has been freed. When the list is freed through Free, its owned scroll bar and size grip go first. The destructor and any resize or drop-side message that arrives during teardown still reach into them. When the list is deleted outright instead, the scroll bar outlives it and must stop routing messages back into the dead list. Both ways of destroying the list need to work cleanly.

Today the destructor of TMRUListboxEh unconditionally repoints scrollBar_->WindowProc at the bar's own WndProc. UpdateScrollBar only bails out when scrollBar_ is null, and ArrangeScrollBar only checks HandleAllocated. scrollBar_ is never cleared, so none of these guards notice a bar that is already gone. Per the teardown order, freeing through Free destroys owned components before this destructor body runs. The reset then writes into freed memory. Any Resize or WM_DROPDOWN_SIDE_EH that arrives while the list is going also pokes the grip or the bar. Deleting outright leaves the bar alive, and its WindowProc probably still points at ScrollBarWndProc on this list. So the reset must stay for that path.

I'll make the base's SizeGrip() return nullptr once csDestroying is set. Dispatch and Resize will go through it, and here UpdateScrollBar and ArrangeScrollBar will bail when it is null. That gives one meaning for "owned parts may be gone", rather than scattering csDestroying checks or nulling pointers by hand. In the destructor I'd rather not rely on the destroying flag, since the outright-delete path may not set it. The direct evidence is whether the bar is still in this component's Components list, so I check that before touching it. A test should free one list through Free and delete another outright. It should check that nothing touches the freed bar, and that after deletion the surviving bar's messages go to its own WndProc. A resize during teardown should also be harmless.